Many error alerts are built inline from a numeric error code plus an alert kind, such as the "finding data" failure when the host's active libraries cannot be read as the save dialog opens. Each site picks its own kind and text. Every error should instead be named once and shown the same way wherever it occurs.

When `GetActiveLibraries` fails in `InitDialog`, the dialog today calls `ShowErrorMessage(ErrFindingData, AlertKind::Error)`. The dialog still opens with whatever the list holds, and the user is told why there is nowhere to save. The same code-and-kind pair is written out by hand in several other places: the sub-palette toggles, the lib-part lookups and the layer check. That leaves room for one site to pair the code with a different kind or table. `ApplyLanguage` already shows the drift: it passes `ErrFindingData` back as a bare integer, where it should report a warning.

I'd rather give each alert a name once, in a header of declared alerts, than keep the integer codes and fix the kind at each call. A declared `alerts::FindingDataError()` fixes both its severity and its text, and callers pass it to `ShowAlert`. Here that means including `DeclaredAlert.hpp` and changing a single call. The behaviour should stay the same. A test should pin down that a failed library read still shows an error-kind alert with the finding-data text, and that the "rfs" filtering and list filling after it still run.